The sliders' range (positions 1 to 20) and start position (6) are defined in the timing code, while the stored slider settings are checked against them by separate parsing in the main window. I want these limits and defaults kept with the settings' own definitions, so they cannot drift apart.

Today Timing declares FirstPosition, LastPosition and StartPosition as plain constants. Form1 has its own SliderPosition helper. It trims the text of dt or sdt, reads it as a base-10 integer, and rejects "default" or anything outside FirstPosition..LastPosition. A rejected value leaves the slider at its start position. Sidetone parses its own text separately. So the allowed range and built-in value of each setting live in code that reads settings in its own way.

I am moving that knowledge into a table of keys in settingskeys.h, where each number setting has a low, a high and a builtIn value. Settings::Read then returns the stored value when it lies in that range, and the built-in value otherwise. Timing now derives its three constants from Settings::DelayTime instead of owning them. It goes this way round because the store layer should probably not depend on UI timing.

Those fields must be usable in constexpr. Both sliders take their range from DelayTime, so I still need to check that SpaceDelayTime has the same bounds and built-in value. The name Settings::DelayTime sits beside the function Timing::DelayTime, but the two are in different namespaces, so they do not clash.

Form1 drops SliderPosition and calls Settings::Read(slider->key) instead. The test should pin that dt=20 is kept, that sdt=0 falls back to 6, and that a text value of "default" yields the built-in one.